When the database connection was already made in the background while the user typed, the login window still runs through "创建数据模块……" and "正在连接数据库……" before the password check. Those steps do nothing in that case, so the progress looks wrong and slower than it is. When the connection is ready, the first step shown should be "验证用户名和密码……". The full sequence should remain when it is not ready.

Today logIn shows step 10 and step 20 one after the other, then calls OpenDatabases(3), then shows step 30, and only after that does beginLogin start the password comparison on its thread. If attachMainDatabaseAhead already finished and inf.ini still names the same database, user, password and charset, OpenDatabases probably takes that connection at once. The first two steps are then empty, and every repaint in showStep delays the start of the deliberately slow comparison. So I need the data module to report, without blocking, whether the ahead attach is done and still matches. That means an atomic flag set by the attach thread, and a sameConnection helper shared with takeMainAttachedAhead. I could use future::wait_for with a zero timeout for this too, since a query that doesn't block keeps logIn cheap. A failed inf.ini read counts as not at hand.

In logIn I read the answer once, before OpenDatabases, and keep it. When the connection is at hand I skip steps 10 and 20 and show step 30 only after beginLogin, so the comparison is already running while the window paints. Otherwise the old order stays, so a slow server is waited for under "正在连接数据库……". Tests should cover both paths. With the connection taken, the first progress value is 30. When inf.ini now names a missing database, the values are 10, 20, then 0 after the failure.